The main window class carries too much. Deciding whether a Ctrl shortcut belongs to the menu, rather than to the focused edit field, is buried in the form's handler file alongside unrelated event handling. That menu-shortcut logic should be separated out so it can be understood and tested on its own. When it fires must not change: a Ctrl key goes to the menu only when an enabled shortcut action matches it.

Right now eventFilter catches ShortcutOverride and asks TForm1::menu_takes whether the menu claims the key. If it does, the event is ignored and filtered, so the menu action fires instead of the edit field using Ctrl+X, Ctrl+A and so on. menu_takes returns false unless Ctrl is held. Otherwise it builds a QKeySequence from the key combination and checks whether any action in shortcutActions_ is enabled and lists that sequence among its shortcuts. All of this lives on the form and reads the form's shortcutActions_ member. That makes it hard to test without building the whole window.

I'm moving the check into a separate commands object, included through a new header, and the form holds it as commands_. eventFilter then calls commands_->takes instead. The matching rules must stay exactly as they are. A key with no Ctrl never counts, a disabled action never counts, and matching compares against every shortcut an action has, not only the first. The header and the form's declaration need updating, and so does wherever shortcutActions_ gets filled, which probably belongs to the new object now. A test should cover four cases: a Ctrl key that matches an enabled action is taken, the same key is refused once that action is disabled, a key without Ctrl is refused, and a secondary shortcut still matches.